When an unpack run is given custom operations instead of the defaults, the run itself uses them, but the "delete archives afterwards" step at the end of the unpack still follows the default operations. Archives can end up deleted, or left in place, against what the caller configured. The deletion should always follow the same operations the run was started with.

Today `SetUnpackOperations` rebuilds `m_pUnpackRun` with the operations it is given, but they are not kept anywhere else in the dialog. The constructor builds the first run without passing operations, probably relying on a default. `OnUnpackFinished` then passes `DefaultUnpackOperations().deleteArchives` to `RunDeferredDeletion`. So whatever deletion function a caller set is ignored for the deferred deletion, even though the run has it. I could read the operations back from the run object, but I would need to check that `CXUnpackRun` exposes them. It is simpler for the dialog to own them as a member, `m_unpackOps`, set to the defaults. Both the run and the deferred deletion then read from that one place. I declare the member before `m_pUnpackRun` in the header so that it outlives the run, in case the run holds on to a reference.

The constructor and `SetUnpackOperations` both build the run from `m_unpackOps`, and `OnUnpackFinished` passes `m_unpackOps.deleteArchives`. `SetUnpackOperations` already returns early while a scan or unpack is active, so the stored operations cannot change between a run's start and its deferred deletion. A test should set operations whose `deleteArchives` differs from the default, finish an unpack with deletion enabled, and check that the custom function is the one called.